The quiz's result prompt, its title and the file-loading error messages reach the window as finished English strings. That leaves no way to translate them. Users of other languages should see these texts in their language, with names and paths still inserted correctly.

Right now QuizHost's askResults takes the prompt and title as plain std::string. ExtraQZT builds the prompt by concatenating English text around the bidi-isolated name, and the title is a fixed char constant. reportFileError takes a std::string too, and every caller passes error.what(), so the host only ever gets finished English sentences. The window can only decode and display them. To translate, the host needs the untranslated source text and its arguments kept apart, so I change the interface to take a Message for the prompt and title and the QuizFileError itself for file errors. Main then translates and formats through QuizTexts.

This is a header, so I only forward-declare Message and QuizFileError, which is enough for reference parameters. Every override has to follow: Main's declarations and definitions, the fake host used by tests, and the three reportFileError call sites that now pass the error. The fake host should record prompt.english(), title.english() and error.what(). Tests then still pin the exact English wording, including the inserted name and the line-count wording for one line versus many.